Some lines in the table cursor code do not follow the project's formatting. In `InsertRow`, two statements, the `recordChanged` emit and the `wrote()` call, sit on one line, so the trailing call is easy to miss. Two other expressions are wrapped in ways the formatter would not produce. The file should match formatter output so that formatting checks pass and later changes stay small. Behaviour must not change.

The worst spot is in `InsertRow`. After `emit recordChanged();` the call `wrote();` follows on the same line with extra spaces before it. It reads like a stray paste, and a reviewer skimming the function could easily overlook that `wrote()` runs at all. Putting each statement on its own line fixes that. Two other places are wrapped differently from what the formatter probably produces at the current column limit. One is the readiness check in `adoptIfReady`, which now breaks after `||` even though the whole condition fits on one line. The other is the `key` computation in `writeRow`, which aligns the conditional's second branch under the `?`. The right fix is to apply the formatter's layout rather than hand-tune each spot.

Nothing here changes logic. The condition, the ternary and the order of `recordChanged` then `wrote` all stay exactly as they are. A new test would have nothing to pin down. Existing tests should still pass, and I expect re-running the formatter on the file afterwards to produce no further changes. It is probably worth checking whether other files carry the same drift.